Adding a PC game should work for any hall except the emulator games' halls, including halls that have no information document yet. Such a game should simply wait for its information. Its GETGAMESTATUS map also needs to answer the yes/no fields, "downloadstate" and "setupstate", the way every other yes/no of the hall does: as VT_I2. Today that is either not guaranteed or not checked, so scripts that read those fields cannot rely on what they get. A download that is running should read yes, and a paused one should read no.

The fixture's `State` helper calls GETGAMESTATUS, queries the result for `IZkData`, wraps it in a `ZkDataRef` and returns `map.Item("state").GetInt()`. It returns -1 when the result is not a dispatch or the query fails. That covers the numeric state, but it converts the value before the test sees it. A test built on it cannot tell whether "downloadstate" came back as VT_I2, VT_I4 or VT_BOOL, and the variant type is exactly what the request is about. Scripts read the map item's Value raw, so the test has to read it the same way.

I'll add a helper, `StatusValue(id, key)`, that does the same call and interface query. It checks `map.HasKey(key)` and returns the item's `get_Value` as a `unique_variant`. Every failure path gives back an empty variant. A typed getter like the existing `GetInt` would be shorter, but it would hide the type. An empty variant is a clear "unknown game or unknown key" signal that no real value collides with.

I'll rebuild `State` on top of the new helper. It returns the VT_I4 value, or -1 otherwise. That is slightly stricter than before, because a state that was not VT_I4 used to be converted by `GetInt` and now reads -1. This assumes "state" is stored as VT_I4 in the production map, which I still need to confirm there. If it isn't, the existing `WaitState` tests would start failing, and that failure would tell me so.

The new test loops over three halls: 1000002, 0 and 42. The hall number 1000002 is a real-looking one. Halls 0 and 42 probably have no information document at all, which is the case the request is about. For each hall I add a fresh game and expect yes. Adding the same ID a second time must answer no. The state must be 1, which I take to be the waiting-for-information state. Both "downloadstate" and "setupstate" must be VT_I2 with value 0. I'm keeping the emulator halls out of the loop, since they follow their own path and have their own test.

I'll also extend the paused-download test. Once the first GameDownloadNotify arrives, "downloadstate" should read yes through the existing `Yes` helper. I should check that `Yes` accepts VT_I2, because that is what the assertion depends on. After PAUSEDOWNLOADGAME and the wait, it should be VT_I2 with value 0, next to the existing check that the state is 3. That covers both values and shows the field actually tracks the download rather than being a constant.

The production side is where the real work is, and it needs a look. The add path must accept halls that have no information document instead of rejecting them. The status builder must store these yes/no fields as VT_I2 and not as booleans or four-byte integers. The download-state field must follow pause and resume. The tests should pin down four things: the variant type, the yes/no values in the running and paused states, the no answer to a duplicate add, and the waiting state for every non-emulator hall.